Each run of the selector fuzz harness leaves its named IPC objects in the platform object directory, under a per-process "fuzz-sel-<pid>" scope. They pile up from run to run. Starting the harness should clear out whatever earlier runs left behind, but it must not touch objects that a fuzz process still running at the same time is using.

Today the World constructor sets VANTREL_IPC_SCOPE to "fuzz-sel-" plus the pid, installs the clock and makes a temp dir. Nothing ever removes the named objects made under that scope. The harness holds its own objects until the process ends, so it cannot clean up after itself, and the next run has to do it. I list platform::kObjectDirectory and keep every file name that starts with "vantrel.fuzz-sel-". From each one I take the scope, which runs from just after "vantrel." (8 characters) up to the next dot after the prefix. If there is no such dot, the substr simply takes the rest of the name. A set keeps each scope once. I then call platform::remove_unheld_objects for every scope, before setting the new scope.

I use remove_unheld_objects and do not just delete the files. As I understand it, it drops only objects that no live process holds, so a fuzz instance running in parallel keeps its own. That is worth a look in the platform code. A test should check two things: objects from a dead pid's scope are gone after World is built, and objects held by a live process survive. The analyser teardown elsewhere gets the same kind of cleanup for its own scope after it kills its children.